The line-timing tests insist that a write returns no more than one character ahead of the line. That is too strict. A real serial port with a 16550 UART can accept a whole transmit FIFO of bytes, 16 of them, and return from the write while those bytes are still going out. Drivers that behave correctly therefore fail these tests, or pass only by luck. The tests should allow a write to run up to a FIFO's worth of characters ahead of the line. They should still require that pacing waits begin only once the line is idle.

Right now the LineTime test computes charTime from the case's bits and baud. It then checks four things against a one-character margin: that a bulk WriteFile took at least lineTime - charTime, that it returned no earlier than IdleAt() - charTime, that each single-byte write returned no earlier than IdleAt() - charTime, and that the single-byte writes together took at least lineTime - charTime. The idea behind this is that the writer is never more than one character ahead of the modelled line. That is not how a 16550 behaves. Its transmit FIFO takes up to 16 characters, and the write can complete while they drain. A one-character margin therefore rejects ordinary hardware behaviour.

I want a single named allowance, a lead of 16 characters, with lead = kLeadChars * charTime worked out per case. Every "ahead of the line" bound should use it. I prefer a file-level constant with a comment pointing at the 16550 over a per-case field in LineCase. The FIFO depth is a property of the UART being modelled, not of the baud or stop bits, so it shouldn't vary row by row. Widening the margin only in the assertions that fail would leave the documented contract inconsistent, so the test comment changes too: "a FIFO's worth of characters" in place of "a character".

The pacing assertion is untouched: PacingWait() >= IdleAt() still has no slack. This is the point of the change. The FIFO lets the write return early, but the pause must still start only once the line has actually carried the last byte. Loosening that check as well would hide exactly the bug these tests exist to catch.

There is one edge case that matters. With a 16-character lead, a case with few bytes makes lineTime - lead zero or negative. The duration checks would then pass trivially and the test would prove nothing. The 1200-baud rows send 12 bytes, which is fewer than the lead. So I'm raising their nBytes to 24, matching the 2400-baud rows, which leaves at least eight characters of real line time to assert on. The remaining rows should be checked the same way: any row with nBytes at or below 16 needs more bytes. The per-byte loop also benefits, because with 24 writes the later bytes are genuinely constrained once the FIFO allowance has been used up.

The job-level timing tests carry the same one-byte assumption and need the same treatment. MovedOnOnlyOnceOnItsWay should take a 16-character allowance. The per-byte arrival check should become (k - 16) * kCharTime, which makes the early bytes effectively unconstrained. The pacing test's lower bound on total duration needs rethinking: jobs with waits still pay the full line time, while jobs without waits may finish with bytes still in flight. The file headers that describe the contract should say 16 bytes rather than one. The line model itself may also need a look, to be sure IdleAt() still reports the true end of transmission.

After the change, the tests should pin down the following. A write returns no earlier than IdleAt() minus sixteen character times. A stream still takes at least its line time less that lead. The pause after a command never begins before the line is idle. The peer receives every byte.